After the wizard dialog ends with Simulate, the caller cannot tell whether the settings really changed. It cannot skip a needless save or a "modified" mark. Taking the setup back should report whether the settings are now different, meaning whether Save would write other bytes. It should also be possible to compare two settings objects in those same terms.

Right now WizardSettings can be copied neither by copy construction nor by assignment, and TakeFromSetup returns void. It overwrites the fields from the LPSetup with no sign of whether anything changed. A caller that wants to know would have to keep its own snapshot, but it cannot copy the object. So I make WizardSettings movable, defaulted, and keep copying deleted so the Bstr fields still have single ownership. TakeFromSetup then returns bool, true when the settings changed. It can do that by reading the setup into a fresh instance through a private Take, comparing that with the current one using SameAs, and then moving the new one in. Comparing field by field inside the take itself would mix two jobs.

SameAs has to match what ends up in the stream, not a looser idea of equal. A null Bstr is not the same as an empty one. Doubles compare bit for bit, so NaN equals itself when the bits match, and 0.0 differs from -0.0. A test should pin down exactly those cases: null versus empty, signed zero, NaN. It should also check that taking back an unchanged setup returns false. Callers of TakeFromSetup probably need a look so they can use the result.